The base field class only lets callers read and write values as string, integer, large integer, float, boolean, bytes (read only) and variant. Code ported from the Delphi data layer also uses the other typed accessors: AsSingle, AsExtended, AsCurrency, AsBCD, AsDateTime, AsSQLTimeStamp, AsSQLTimeStampOffset, AsGuid and AsByteArray. It also sets values as long word, bytes and ANSI string. Today that code does not compile, so every caller has to fall back to variants. Please add these accessors to every field. A field class that has no sensible conversion should fail with the usual "Cannot access field '%s' as type %s" error. A null value should read back as the type's zero.

Right now TField exposes a small set of typed accessors. AsString, AsInteger, AsLargeInt, AsFloat and AsBoolean each come in read and write form. AsBytes can only be read, and AsVariant can be read and written. Each public accessor is an inline wrapper over a protected virtual, either a GetAs… or a SetAs…Value. The base versions of those virtuals call AccessError with a type name, and subclasses override the ones they can actually support. The missing accessors follow directly from this: nothing in the hierarchy provides them, so code written against the full Delphi field API has nowhere to go.

I'll keep the same pattern for the new accessors. Each one gets a public inline pair and a protected virtual, and the base virtual fails with its own type name: "BCD", "ByteArray", "Currency", "DateTime", "Single", "Extended", "SQLTimeStamp", "SQLTimeStampOffset", "Guid", "LongWord" and "Bytes". I considered routing everything through AsVariant or SetVarValue in the base class, which would save writing overrides. The trouble is that it would quietly accept conversions the field class never meant to allow, and it would hide the per-type error message callers expect. The cost of per-class overrides is that each field family has to opt in. That matches how the existing accessors already behave.

SetAsAnsiString is the one exception to failing by default. Eight-bit text is just text, so the base version widens the bytes and hands them to SetAsStringValue. Any class that accepts strings then accepts ANSI strings for free. SetAsLongWord stays an error in the base class, because a uint32 doesn't fit in SetAsIntegerValue without a sign problem. Classes that support it will probably forward it to SetAsLargeIntValue.

Several other files need matching overrides. The string field reads numbers by parsing its text, so a text that isn't a number raises EConvertError. It writes BCD and currency through their text forms, and writes floats and singles in their shortest form. The GUID field parses and formats GUID text, again failing with EConvertError on bad text. The variant field sends single, extended and currency through its double value. It stores long word as a 64-bit variant and stores bytes as a byte variant. It reads back as a byte array only when the stored value actually holds bytes. The number, date/time, bytes and blob field classes probably need their own overrides as well; I still need to check each of them against what the Delphi behaviour would be.

The edge cases are mostly about null. A null value should read as the type's zero, and a null byte array should come back as a null variant. Going the other way, setting AsByteArray from a null or unassigned variant should clear the field. Precision also needs care. Currency and BCD shouldn't pass through a double in the string field, but in the variant field currency does, because the variant field sends its numbers through the value's double form anyway. Extended is narrowed to double on the way in.

For tests I want a raw dataset that stores each field's bytes per field number, with a missing entry meaning null. Blob fields can use streams over the same bytes, and variant fields can keep a real variant. That lets every fixed-size class round-trip what it wrote. The tests should pin down these cases:
- each new accessor round-trips on every class that supports it;
- each unsupported pair raises the access error with the right type name;
- null gives zero, or a null variant for the byte array;
- non-numeric and non-GUID text raises EConvertError;
- clearing through a null byte-array variant actually clears the field.